Several fault-injection test files each define their own copies of the expected message texts (the "inserted", password success/failure and backup-failure messages) and their own small helpers for reading and writing whole files. The copies already differ, for example in whether the write truncates, flushes or creates the folder. The tests should share one definition of each message and each helper, so they cannot drift apart and a text change is made in one place.

Right now this test file declares kInserted, kPasswordDone, kPasswordFailed and kBackupFailed as file-local QStrings. It also has its own Bytes, which reads a file or returns an empty array, and its own Put, which truncates, writes and flushes but does not create the parent folder. At least two sibling tests keep near-identical copies. One Put skips the flush and another skips Truncate, so the fixtures behave slightly differently from test to test. One sibling also redefines ErrorName, which FolderState.h already provides.

I'll move Bytes and Put into FolderState.h as inline functions next to ErrorName. The shared Put truncates, writes, flushes and also makes the folder, which is the union of what the copies did. That is harmless here, where the folders already exist. The message strings probably go into MessageTexts.h, which I include here. kDay stays local because only this file uses it. I would not tie the tests to the app's own message constants: the tests should pin the literal text the user sees. The ENOSPC/EIO checks still need to match the shared ErrorName. Every test should still pass unchanged, which shows that the shared definitions match what the copies expected.